Several sources, this test file among them, do not match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from what the formatter would choose. Any formatting check against these files therefore reports differences, and every later edit picks up unrelated whitespace noise. The wanted outcome is that all the affected files match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The tests here are correct but hand-wrapped. The chain-status `QVERIFY2` keeps its first argument on the macro's line. The UTF-8 BOM check puts both adjacent literals on one line. The `QCOMPARE` of `auditEvents` against the expected "export made | 1,2 | csv, no names, scores.csv" line is one long line. The same drift shows up in the audit trail window, the backup code and the CLI tests. Some lines there are too long and get broken. Others were wrapped early and now get joined, for example the `partial` path and the "data folder %1 was not found" failure. The simplest fix is to run the formatter over all of these files rather than re-wrap them by hand, so the result matches whatever the formatting check enforces.

I have to be careful with the BOM literal. The formatter places "\xEF\xBB\xBF" and "client,test_date," on separate lines, and they must stay two adjacent literals. Merged into one, the hex escape would swallow the following 'c' as a hex digit and change the bytes being compared. Every string literal, `arg` chain and expected audit text must stay byte-identical. No test needs to change in meaning. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.